The generic 3D viewer currently carries lobedeck's own structure view: its setup, its colours, and the screen it opens from the menu. That view should belong to lobedeck instead, so the viewer stays program-neutral. The view should also draw lobedeck's result block in every frame. The frame benchmark has to keep building the same lobedeck scene.

Today the benchmark's frameOfAThousandSegments builds its scene directly as viewer3d::Scene{viewer3d::lobedeckSetup, wires, pattern.get(), 2}. Beside it, viewer3d defines showStructureView, which reads the listing and builds the same kind of scene. So lobedeck's setup and entry point live inside the shared viewer. I am moving both into a new lobedeck structure_view module. It will hold structureViewSetup, the current colours, a structureScene factory that also passes writeResultBlock, and showStructureView. The menu's key 3 then calls lobedeck's own showStructureView.

The benchmark should not assemble the Scene itself. If it did, it would drift from what the program actually draws, and it would probably miss the result block. So it calls lobedeck::structureScene(wires, *pattern, 2) and includes the new header. The factory takes the pattern by reference, so the benchmark dereferences its pointer. The structure view tests move to the lobedeck namespace. They should pin down the setup values, such as a dragStep of 24 for an arrow key, and check that the result block appears in every frame.